Glyphs shown through TextShapes wait in a buffer until a flush, and the font they must be drawn with is remembered only as a raw pointer. If the shaped text that supplied that font leaves the cache before the flush, the font can be freed, and waiting glyphs are drawn with a dangling font. Pending glyphs should always draw with a font that is still alive.

Right now `show` walks the runs of a `ShapedText`, takes the scaled font through `pango_cairo_font_get_scaled_font`, flushes when the font changes or the run is backward, and then simply assigns that pointer to `pendingFont_`. The pointer is borrowed. The owner is the pango font of the run, and that is probably kept alive only by the cached shaped text. Between `show` and the later `flush`, that text can be evicted, so `pendingFont_` may point at freed memory just when `cairo_show_glyphs` needs it. Copying the glyphs is not enough, because the font is what dangles.

My fix is to have `pendingFont_` hold its own cairo reference. I take it with `cairo_scaled_font_reference` only when the slot is empty. After a flush the slot is always empty, and if the font is unchanged it already holds that same font, so this avoids taking a second reference. `flush` releases the reference before clearing the pointer. That fits only if `flush` always reaches that point, so I need to check its early return when no glyphs are waiting and make sure it cannot skip the release. The destructor also drops a reference that was never flushed. A test should show a text, evict it from the cache, then flush, and should pass under a memory checker with no use-after-free or leak.